The check for whether the wait-alarm signal handler is ours appears twice, once in handler_is_ours and once inline in take_signal. These copies could drift apart. The test should live in one place so that both paths agree on what counts as our handler.

Right now handler_is_ours reads the current disposition of tarv_wait_alarm_signal() and calls it ours when SA_SIGINFO is clear and sa_handler equals on_wait_alarm. take_signal runs the same two-part test inline while holding gHandlerMutex, and only then goes on to its default-disposition check before installing. If someone changes one copy, for example to accept a different flag combination, the other stays stale. Then take_signal could reinstall the handler, or refuse to, while handler_is_ours says the opposite.

I'll pull the predicate into a small function that takes a const sigaction reference and use it in both places. I'll keep the sigaction query at each call site, because take_signal has to read the disposition under the lock and reuse that same snapshot for its later checks, so a helper that re-queries would not fit. The SIGINFO test still comes first, because sa_handler and sa_sigaction may share storage. The behaviour should not change. The existing tests for install, reuse and refusal on a foreign handler should pass as they are.